When hostsim's standard output cannot be written, for example to a full disk or a closed pipe, hostsim still exits with success and the report is lost. Interrupting a run should end it with a failure status rather than a clean one. An unknown command is echoed raw to the terminal. All three should be fixed.

RunHostsim parses the line and returns whatever the verb returns. Standard output stays buffered and is never checked at the end, so a write error only shows up, if ever, when the process exits, and the status is still success. The console handler is only installed by Arm while files are guarded. I can wrap the dispatch: move the current body into an internal RunLine, install the interruption ending with EndRunOnInterruption first, and call FlushOutput once after the verb returns. This catches every verb at a single exit point instead of asking each verb to check. Verbs that flush mid-run, such as setup's dialog callbacks, switch to FlushOutput so they fail early too. FlushOutput reports strerror only when errno is set and then ends the run with kExitFailure.

The unknown-verb message goes through ForTerminal, like the other places where user-given text is echoed. Tests should check three things: stdout on a full or closed sink gives a non-zero status and the message on stderr; an interrupted run does not exit 0; and a verb containing control characters is shown escaped.